The trailing comments on the averaging-down tracker's string ID constants are out of line. The tracker's confirm-title, dialog-open and error-title entries start their comments one column left of the already-reached entry below them. Please line them up so the block reads cleanly and matches the usual formatter output.

The tracker block declares constexpr int IDs from 1560 through 1564. Four of them carry trailing comments. kStrTrackerConfirmTitle, kStrTrackerDialogOpen and kStrTrackerErrorTitle put their comment markers one column left of the marker on kStrTrackerAlreadyReached. That entry has the longest name, so it sets the column. This probably happened when the longer name was added without reflowing its neighbours. A formatter that aligns trailing comments across consecutive lines would flag it.

The fix is to pad the three shorter lines with one more space so all four comments share a column. The other choice is to shorten kStrTrackerAlreadyReached's padding. That does not work, because it already sits two spaces after its semicolon, which is the minimum separation. No values, names or comment texts change, including the Japanese titles. Nothing that uses these constants is affected, so there is no behaviour to test beyond the build staying green. It is still worth a look whether other blocks in this header have the same drift.